Repeatedly starting and stopping acquisition on a stream while another thread waits for frames and requeues each buffer is not covered, and it may not be reliable. When a stop and flush land while the waiter is still holding a just-delivered buffer, the requeue can collide with the flush, or a buffer can stay marked as being filled. The stream should survive rapid start/stop/flush cycles against a busy consumer. Afterwards no buffer should be stuck in filling, and a requeue should either succeed or report clearly that the buffer is already queued.

The existing tests in this file cover delivery order, errors, lost frames, stopping with buffers still in the engine, restart, and a single waiter thread that wakes once per frame. None of them cross a consumer that requeues buffers with a controller that keeps stopping and flushing. That is how a real application behaves, and it is where the buffer state is most likely to go wrong. A buffer handed out by `Next` can be put back into the input queue by `FlushQueue(ACQ_QUEUE_ALL_TO_INPUT)` before the waiter calls `QueueBuffer` on it. The stream has to refuse that second queueing cleanly, probably with `GC_ERR_RESOURCE_IN_USE`, rather than queue the buffer twice or corrupt it. Each stop also has to leave nothing counted as filling. Some of the fix may have to go into the stream code rather than the test, and that still needs a look.

For the test, I set the simulated source to 1000 frames per second so frames actually arrive inside short windows. I announce and queue three buffers and run a waiter thread that polls `Next(20)` until an atomic `done` is set. The waiter counts deliveries atomically and requeues each buffer, accepting either `GC_ERR_SUCCESS` or `GC_ERR_RESOURCE_IN_USE`, and nothing else. The main thread runs ten rounds of Start, a 5 ms sleep, StopAcquisition, and FlushQueue. It asserts success on both stop and flush.

At the end the test checks that at least one frame was delivered, so the race was actually exercised, and that `FillingCount()` is zero. The test also needs `<atomic>` included.